The debugger environment for Dorvak has no breakpoints today. The runner gets a null breakpoint list. So the IDE can neither set a line breakpoint nor list the ones it holds. Nothing lets a user watch a memory address for reads or writes either. Line breakpoints should work from the IDE, both before debugging starts and while the program is stopped. They should stop a run at the chosen word and can be taken out again. A "databreakpoint" command should open a dialog for choosing an address and an access kind. The dialog should remember earlier entries between uses.

Right now DorEnvironment builds its DorRunner with nullptr where a breakpoint list belongs. That leaves the runner with nothing to consult when a run stops, and the environment has nothing to answer the IDE's breakpoints() or setBreakpoint() calls with. The only extension command executeCommand handles is "interrupt". I need a breakpoint object that the environment owns and that the runner shares, so that the IDE's view and the runner's view are the same list.

I'll create a DorBreakpoints over the existing DorMemory and give it the source symbols so it can map a file and line to addresses. Then I pass it to the runner in place of nullptr. It has to follow the debugger's lifetime the way memory_ and runner_ already do. createDebugger sets it to null before deleting debug_, and sets it to the new debug_ after opening. It also needs the project directory, and the natural place for that is start, once createDebugger succeeds and projectDir_ is known. Its print and breakpointsChanged signals get forwarded like the other components' signals. In the destructor it goes after the runner's thread stops, next to the other owned objects.

setBreakpoint needs a guard. While not debugging, the call goes straight to the list, because breakpoints set ahead of a run should just be recorded. While debugging, changing breakpoints under a running target is unsafe, so I return 1 unless debug_ exists and the core reports that it has stopped. For that I'll add getStatus, which reads the DorState and folds it into the IDE's three values. BreakpointRunning, the stopped-at-breakpoint and stopped-at-data-breakpoint states, Stopped and StoppedAsleep all count as stopped. Running and RunningAsleep count as running. Anything else warns and returns ProgramUnknown, which the guard treats as "not stopped". I check debug_ before calling getStatus because getStatus dereferences it without checking.

The data breakpoint is one setting on the same list. I could build the dialog fresh for each command, but keeping it gives the user their address history back. So dataBreakpointDialog_ is created lazily, parented to the main window, and reused. Only an accepted dialog hands its enabled flag, kind and address to setDataBreakpoint, and a cancel changes nothing. Ownership has a catch: with no main window, as in tests, the dialog has no parent, so the environment deletes it in the destructor. That follows the existing rule for views the IDE never took. A const accessor for the dialog lets tests drive it.

The dialog takes the symbol tables and the location resolver so addresses can be typed as symbols. I also need to check that the commands list includes "databreakpoint" and that its enabled state makes sense for each debug state. That part sits in commands(), which I still need to look at.

For tests, I want to drive the dialog through a zero-delay timer. First accept address 0x8010 with write selected, and check that the list reports it as enabled, kind 1, at that address. Then cancel a different entry, and check that nothing changed, that the same dialog instance came back, and that 0x8010 is in its combo history. Last, accept with disabled selected, and check that the breakpoint reads as off at the new address. On the simulated core, I'll set a breakpoint through setBreakpoint before running. It should appear in breakpoints() and the run should stop with PC at that word. Running on should leave it behind and stop at the break word.